The four-units-at-a-time fitting path gathers each group's per-unit totals (sum of squared frequencies, mean frequency, mean frequency cover, cover expectation, the five class expectations and the unit value sum) by loading across four consecutive total records and shuffling them into per-field vectors, for every group of every sample. This only works because those fields sit side by side in the record, which a comment has to warn about. I want the vectorised fits to read these totals directly, with no per-sample shuffling, and without depending on field order. Scores must stay unchanged.

Right now LoadGroup points at arrNVCTotals[g0] and does unaligned 256-bit loads starting at dSumFreqSq and at dClassExpect[1] of each of the four units. Two Transpose4 calls turn them into per-field vectors, and Transpose4x2 pairs dClassExpect[5] with dUnitValueSum. Each load spans several fields, so the code is correct only while NVCTotals keeps those fields contiguous and in that order. That is what the comment above the struct records. The work also happens for every group on every sample, although the totals change only when they are rebuilt.

I'll keep a second copy of the totals laid out by group: one 32-byte-aligned row per four units, each field an array of four doubles indexed by unit minus g0, with class c at index c - 1. A separate build function fills it, and BuildNVCTotals calls it at its end. GroupX4 then keeps a pointer to its row in place of the total vectors, and FitGroup uses aligned _mm256_load_pd on each field where it needs it. Transpose4x2 is no longer used and goes, and so does the layout comment. I could instead reorder NVCTotals itself into structure-of-arrays form. But the per-unit record is probably what the scalar code and the build loop index, so a derived copy touches far less. The build covers arrNVCTotals.size() / 4 * 4 rows. That loses nothing as long as the table is sized with UnitRows, which rounds up to whole groups of four.

The risk is staleness. Anything that edits arrNVCTotals after BuildNVCTotals has to rebuild the copy, and I'll say so where the function is declared. The Mean test that hand-sets dMeanFreq, dCoverExpectation and dMeanFreqCover needs that call before it scores. The existing tests should still pin identical fits under every analysis type. Ideally one would also check that each unit's copied totals, including class 5 and the unit value sum, match its per-unit record.